Message lookups are done by bare numbers such as 6, 7 or 88, scattered across commands, views and the main frame. Several files also keep their own private copies of these ids. A reader can't tell which text a call shows, and a typo silently picks the wrong message. Callers should name the message they mean.

In this file, OnePageTarget builds its default file name from Message(7) and then swaps ".html" for ".txt" when text-only output is wanted. PrintCommand shows Message(6) when no site can be loaded. Other files write the same ids either as raw literals or as file-local constants like kNoSiteMessage and kCantGetMessage, so the mapping is duplicated and unchecked. The fix is a shared named message enumeration that Message and FormatMessage accept. Here 7 becomes EMessage::kOnePageName and 6 becomes EMessage::kNoSite. The local constant blocks elsewhere go away, rather than keeping per-file named ints that can still drift apart.

The enum values must keep the existing numeric ids, since the texts are probably looked up by those numbers. That includes 17000 for the changed-script prompt and 1 for the documentation address. A test should check that each named message returns the same text as the old id, and that OnePageTarget still ends in ".txt" for text-only output.